The per-primitive tables in the draw code are indexed by bare numbers 0 through 12, and nothing says what each slot means. Several slots alias others, such as a second points type and a second lines type, or are drawn in an unusual way, and a reader cannot tell which. Each slot should have a readable name that explains it, so the tables can be read and checked.

Today a table slot is known only by its index up to kPrimitiveTypes, so whoever reads or edits a table has to remember that 4 is a line loop, 8 a polygon drawn as a fan, and 12 triangles whose index data carries four indices per triangle with the fourth skipped. The surrounding code is already moving away from positional names toward descriptive ones, such as fields and step comments that say what they are. Naming the primitive slots fits that. I want an enum over uint32_t rather than loose constants, so the names group together and can later type the index parameters. Each alias or odd case gets a short comment saying how it is drawn.

The main edge case is that the count must stay in step. I tie it with a static_assert that kPrimTrianglesBy4 + 1 equals kPrimitiveTypes, so a resized table or a new type cannot go unnoticed. The enumerators only label values already in use, so behaviour does not change. The places that index the tables with literals probably still need a look to switch them to the names. A test only needs to compile, because the static_assert is what pins the count.